On the lesson grid in Feuille3, a lesson label made of six wide letters runs past the cell's outline. The title should always stay inside its cell, shrinking its font only as much as needed, so that the grid stays legible and tidy.

Right now PlaceCases gives each title label policeTitre as it is, which is the design font, underlined for the current lesson, and then sets the text to a leading space followed by the lesson label from e.EtiquettesLecons. Nothing checks the width. With wide glyphs, six letters overflow the cell's border. The button screen already shrinks its captions in AjustePolice, lowering the pixel size step by step until the text fits, with a floor of 6 pixels. I'll move that loop into a shared helper in ui, PoliceQuiTient, and make AjustePolice call it. I won't copy the loop a second time.

In Feuille3 I'll build the title string once. The exact string that gets measured is the one that gets displayed, leading space included. I'll measure it against titre->width() minus 2 so the text clears the outline. Labels that already fit keep their font unchanged. The underline on the current lesson survives because only the pixel size changes. A test should check that a wide six-letter label ends up with a smaller font and that its advance fits the width.